Several GUI test files each build their own main window on the shipped address database. Each one repeats the same steps: it sets up a test installation, recording dialogs and shell, and the TMainForm. They also repeat helpers for reaching the active table, waiting for a modal window by object name, and clicking its buttons. The copies are identical and are starting to drift into every new test. The import test should use one shared main-window setup with these helpers, so that a fix or change to them happens in one place.

Right now the import test's Fixture owns a TestInstallation, RecordingDialogs, RecordingShell and a unique_ptr<TMainForm>. Its constructor builds Folders from the installation's program and letters dirs and creates the form for the "quillon" product config. It also defines table(), a static whenShown() and a static click(). whenShown() polls QApplication::activeModalWidget() on a QTimer. The first try runs at 0 ms and later retries at 5 ms, up to the default 200 tries. It calls QFAIL when the named window never shows. The export test carries the same block verbatim, the search/marking test carries all of it except whenShown() and click(), and those two also carry the same add() record helper.

I'm moving all of that into a shared MainWindowFixture and having each test's Fixture derive from it. The constructor here then only connects the status bar's messageChanged signal to collect statusTexts. file(), the wizard driver and chooseDatabase stay local because they are specific to importing. Inheritance fits better than free functions here. The helpers use the installation and main members directly, and the wizard code calls whenShown and click unqualified, which keeps working as long as the base exposes them under the same names and signatures. The QApplication and QTimer includes are no longer needed here, so they can go. The QTest and functional includes stay because the rest of the fixture still uses them.

One thing to watch is construction order. The base has to create main before the derived constructor connects to main->statusBar(), and base-before-derived order guarantees that. The whenShown behaviour, including the default of 200 tries and the QFAIL message, should move over unchanged so the timing stays the same. No new test is needed. The existing import, export and marking tests passing unchanged is the check that the shared fixture behaves the same.